The init command's options are declared apart from the code that runs it, while the other commands (totals, pie, history, invoice) now register their own options next to their run functions. Init should do the same: the subcommand with its file-set path, --currency, --date-order and --force defined beside runInit. Users should see the same behaviour: the locale's defaults fill in what is not given, and an existing set is only emptied with --force.

runInit takes an InitRequest, fills an unset currency and month-first order from the locale defaults, and then calls createFileSet. I want a registration function beside it that adds the "init" subcommand to the CLI::App. The parsed values have to outlive the registration call, so I keep them in a struct owned by setup.keep. OptionalText holds --currency and --date-order, so "not given" stays different from "given" and runInit can still fall back to the locale. The path goes through addFilePath and --force is a plain flag on request.force. I use the shared helpers rather than raw add_option calls so init matches the other commands.

The callback does not run the command itself. It hands a closure to setup.choose, which probably runs only the chosen subcommand once parsing is done. Init needs no hand-over to the Qt half. Tests should check that a bare init takes the locale's symbol and order, that given --currency and --date-order values reach runInit, and that --force is passed through.